The render command writes its PNG with a plain save to the --out path. If that path is a FIFO or a device, the command can block on it or replace it. A failed write can also leave half a picture behind. The output should be written whole or not at all. The command should refuse a FIFO or device at --out, exit with status 1, and leave the target untouched.

Today the render command calls image.save directly on the --out path as a PNG. Only the boolean result is checked, and failure gives "cannot write" plus the path. Opening a FIFO for writing blocks until a reader appears, so the command can hang, and a partial write can leave a truncated file. I'll encode the PNG into a QByteArray through a QBuffer first. Encoding failure gets its own message. The bytes then go to the project's WriteFileAtomic helper in uFileIO.h with mode 0644, and its reason is appended to the message when it isn't empty. I'm relying on that helper to refuse non-regular targets, and I should check that it does so without opening the target.

The test keeps the existing unwritable-directory case with its message. It adds a FIFO at the target, made with mkfifo (this needs sys/stat.h). It then asserts two things: exit status 1 and the path still being a FIFO afterward (refused, not replaced), and neither check is reached unless the run returns rather than blocking. It removes the FIFO before and after the run.